The update benchmark is unreliable on our shared two-core Wine machine. It times the host's update starting from when it presses "Yes" on the download prompt, so about 2 s of Wine closing the prompt is counted before the download even starts. It takes only one sample of each of (a) and (b), so drifting load on the machine decides the verdict. Its working-set figure is also muddled. I want a benchmark whose b starts at the host's actual request for the installer, and whose timings hold steady across runs. It should also report per-round and overall working-set growth clearly against the 2.5× goal.

Right now the benchmark runs the floor fetch (a) once and then the host update (b) once. b's clock starts just before `PressButton(download.window, IDYES)` and stops when the install prompt is found. While waiting, it samples the working set every 20 ms into `sampledMax`. At the end it reads the lifetime `peak`. The figure "above idle" comes from a max/min expression that is hard to follow. Under Wine, dismissing the download prompt takes about 2 s before the host even sends its request, so b includes time that has nothing to do with downloading, writing or hashing.

The cleanest start point for b is the arrival of the host's request at our test server. That is the first moment the update thread's real work is visible from outside. It also doesn't depend on how long the message box takes to close. The server needs to stamp each request with a steady_clock time when its head arrives. `ParseRequest` is the natural place to do that, through a `received` field on `Request`. Then `HostUpdate` takes the server and reads `server.Received()` once the install prompt shows. If the last request isn't `/setup.exe`, something went wrong and it should fail rather than time the wrong thing. I could try detecting the box's disappearance instead, but that would still include Wine's window teardown and scheduling noise. The server timestamp is exact.

For noise, I run several rounds: three, held in a `kRounds` constant. Each round does a floor fetch followed by a host update, interleaved so that load drift hits a and b alike, and I compare medians. Medians of three resist one bad round better than means do. The registration of the temporary extension moves out of the loop, so it is registered once and reused. `RemoveFolder` runs before each host update, and the written `setup.exe` is verified against the installer every round. A failed update or check of `setup.exe` still returns 5, while the registration failure now returns 3 and the fetch failure 4, the codes swapped now that registration comes first.

For memory, I fold the sampled maximum and the lifetime peak into one "highest" figure. I take the max of the samples with `PeakWorkingSetSize` at the end, because a spike can fall between samples. I subtract idle only when highest exceeds it, to avoid unsigned underflow. The worst round's value is what gets compared to 2.5× the file size. Sampling drops from every 20 ms to every 100 ms, since the machine's two cores are shared with the host and tight polling would slow the thing being measured. The lifetime peak covers what sparse sampling misses. One caveat is that the peak is lifetime-wide, so across rounds it could carry over; each round starts a new host, though, since we wait for no host after each round.

Polling with `WaitForMessageBox(..., 0)` inside the wait loop is awkward, so the helper gains a non-waiting `FindMessageBox` that returns a `MessageBoxWindow`. The old internal HWND finder gets renamed `FindBoxWindow` to free the name, and `WaitForMessageBox` and `DismissMessageBoxes` are rebuilt on top of these. The header comment needs updating accordingly. The file's top comment should describe the new start point for b and note that under Wine both fetches take tens of seconds for 50 MB, because XMLHTTP grows its buffer in small steps. That way nobody mistakes slow absolute numbers for a regression.

The benchmark prints each round's a, b, idle and highest working set, then the medians and the worst working-set ratio against the two goals. As a check, b should no longer carry the fixed 2 s of prompt teardown, and its ratio to a should be steadier across runs. The update tests, which share the message-box helpers, should still pass with the renamed functions.